The last stage of a count still reaches into the whole shared counting state. The result image is drawn into the state's band bitmap from the per-pass profiles, and nothing reports where the found lines are as photograph rows. Writing the BMP carries its own copy of the low-level in-place file writing. I want the end of a count to work from the passes' results alone: build the result image from them, and report each pass's joints in photograph rows, in reading order. The BMP should be written through the shared file helpers, with its behaviour unchanged.

Right now drawResultImage takes a CountingState and paints state.dibBand row by row. A row is blackened if any pass profile, read through entryAt with state.height, holds a positive entry there. This ties the result to the profiles, which are an intermediate product and can hold stale entries beyond the band; the existing test deliberately fills rows 60 to 79 to check that. It also needs a band bitmap to exist in the state beforehand. The passes already record which band rows they found as line rows in PassWork::lineRows, one RowSet per pass. That is the real answer, and the image should come from it.

So the result image becomes a function of the pass work and the band counts. It makes a fresh two-level bitmap of band.width by band.height, borrowing the format of an existing bitmap, and blackens a row when any pass's RowSet contains it. If making the bitmap fails, the empty Bitmap is handed back and the caller decides what to say. Because each RowSet is sized to the band, the stale-profile concern goes away rather than being guarded against.

Alongside it I want the joints: for each pass, each maximal run of member rows becomes one entry carrying the pass number, counted from one, and its top and bottom rows. The catch is the coordinate flip. Band row y is counted from the band's bottom row, so it is photograph row endRow - 1 - y. A run from start up to, but not including, end therefore spans photograph rows endRow - end through endRow - 1 - start. I walk the runs with nextMember and nextNonMember. Then I sort by top row, breaking ties by pass, so the list reads down the photograph and is stable when two passes find the same run. Runs touching either end of the band and passes that found nothing both need to fall out naturally.

For writeBmp, the pwrite loop and overwriteInPlace duplicate what the file helpers are growing into: errnoText, a Descriptor, and a full-write routine. I move the in-place write there under a string_view interface and call it from here. It must keep its contract. It opens without following links and without blocking, insists on a regular file with a single link, writes from the start, truncates when the old file was longer, and returns nothing when in-place writing is not possible, so the rename path still runs. The library-message listening and clearing become one scoped object whose text() gives the failure reason. The conversion to a string_view happens once and feeds both write paths.

The detection message, the seconds formatting, the process-time caption and tickCount leave this file. Whoever calls them, and their tests, need a look to see where they belong now. The benchmark's prepare step and the test helpers that built a CountingState with a band have to move to the stage functions as well.

Tests should pin the result image to black exactly on the union of the passes' line rows, with the band's width and height. They should check the joints' flip against hand-worked runs, including a run at the band's top and bottom edge, and the ordering when two passes share a top row. The BMP tests should still show that an existing regular file keeps its inode and that a link or hard-linked file is replaced, not written through.